The FFmpeg movie reader tests qualify every shared test helper with a `testing::` prefix. They also keep a separate `using` line for each of a few helpers. The sibling test files in the suite just pull in the whole helper namespace. This makes the file noisy and inconsistent with the others, and every new helper means another `using` line. I want this file to read like its neighbours. The tests themselves must keep checking exactly what they check now.

Right now the file opens with three separate `using` declarations, for `makeTestMovie`, `quoted` and `runFFmpeg`. Other helpers are still spelled with an explicit prefix: `testing::ffmpegCommandAvailable()` in `SetUp`, the `testing::TemporaryFolder folder` member, `testing::writeFileText`, and `testing::thrownBy<MovieReaderError>` in the unreadable-files test. At least one other test file in the suite writes `using namespace testing;` inside its anonymous namespace. I'd rather replace the piecemeal declarations with that single directive than add one more `using` per helper, so the file matches its neighbours.

The risk is name lookup. Inside `namespace pacemark`, an unqualified `testing` is probably `pacemark::testing`, and that is what the old qualified calls rely on. It is distinct from `::testing`, which gtest uses. The fixture still derives from `::testing::Test` with the leading colons, so nothing collides there. I still need to check that none of the now-unqualified names (`TemporaryFolder`, `thrownBy`, `writeFileText`, `quoted`) is also declared by gtest or in `pacemark` itself, which would make a call ambiguous. The compiler will flag that if it happens. No behaviour changes: the skip message, the Russian error texts and the ffmpeg arguments stay identical, so the existing assertions remain the check, and the file only needs to compile and pass as before.